When a folder refuses changes, a deletion or move staged inside a transaction can fail partway and still alter what the transaction sees. A refused delete can leave the file looking deleted, and a refused move can leave the target looking created even though the call raised. Such a failure should raise permission denied and change nothing: the file stays visible and loadable, no target appears, and the transaction's other changes still commit cleanly with no leftovers. There should also be a test for this that runs meaningfully as the superuser, not only as an ordinary user.

Today `Batch::Delete` goes straight to `SetAbsent`. That function takes the slot, releases whatever was staged for it, and sets `present` to false. Only then does it stat the file and try to hard-link it to a victim name. If the link fails with an errno outside the "no hard links" group, the call raises, but the entry has already been released and marked absent. The raise reports failure, yet the transaction now treats the file as gone. `Move` has the same flaw and a worse one. It stages the target first, either by handing over the temporary or by `Save(target, Load(source))`, and calls `SetAbsent(source)` last. When the source folder refuses the link, the target is already staged and the source entry is already altered.

The fix is to split deletion into two steps. The first step, `PrepareAbsence`, creates the victim link or decides on an unconditional deletion, and changes nothing if it raises. The second step, `MarkAbsent`, records the result in the entry. `Move` prepares the source's absence before staging the target. If staging the target throws, it discards the prepared victim link and rethrows. The source is marked absent only after everything has succeeded. I considered undoing the entry after a failure instead, but restoring a released temporary is fragile; doing the refusable work before any state changes is simpler. While making this change, I also let victim naming retry on `EEXIST` a bounded number of times rather than failing on a name collision. The "already staged for deletion" early return moves into `Delete`, because the preparation step no longer has access to the slot.

Edge cases: a source with nothing on disk returns an empty absence and must still be marked absent. A source whose staged temporary is handed to the target has its temporary emptied before `MarkAbsent`, which should then release nothing. Deleting something already staged for deletion must remain a no-op. I still need to check whether a read-only mount yields `EROFS` and whether that maps to the same permission-denied number as `EACCES`, since the test expects one number in both setups.

For the test, I need a folder that refuses changes for the superuser as well, because permission bits do not stop root. A small RAII helper can drop the write bits for an ordinary user, or bind-mount the folder onto itself and remount it read-only for root. It restores the folder in its destructor, and the test skips when neither approach works.

The test should check both direct and staged operations. Directly, a move fails without writing the copy, and save and delete are refused. Inside a transaction that also saves another file, a refused delete leaves `Exists` true and `Load` returning the old content. A refused move leaves the source visible and the target absent. After commit, the other file is written, the locked file is unchanged, no temporaries remain, and the intent count is zero.